When the user moves past a picture, its decode is given up. If they come back to it while the worker that gave it up still holds the entry, the picture can get stuck. The window asks for it again, another worker picks up that request and drops it because the entry is held, and the first worker then takes the picture out of the cache. The picture stays marked as loading with no request behind it, so waiting for it ends in the error picture. A picture that is asked for again should always end up decoded and cached.

Today the loading mark is cleared by the decode itself, before the worker calls `EntryLockLeave`. The decode-entry test expects `IsLoading()` to be false right after a decode, and that expectation depends on this. In `DecodePopped`, a failed or cancelled decode leaves the lock and then calls `RemoveFromCacheSet`. That leaves a gap. Once the mark is down, `UpdatePrefetchWindow` sees a picture that is not loading and queues it again. A second worker pops the request, finds the entry still locked and drops it. The first worker then erases the entry from the cache set. The re-queue probably set the loading mark again, and nothing is left to clear it. So a later `WaitForDecode` gets no result.

I want the mark to stand until the worker has really let go. While it stands, no window re-queues the picture, so no request can reach a worker that would have to drop it. I'll put the worker's ending into one static `LetGo`: it leaves the entry lock first, then ends loading. The order matters. Clearing the mark before unlocking would reopen the same gap. Ending loading takes the ticket read by `LoadingTicket()` when the entry was popped. I expect this stops a late worker from clearing the mark of a newer request, but I still need to check `EndLoading` to be sure it works that way. The stop-signalled path in `DecodeWorkerProc` also sets the loading mark false and leaves the lock by hand, so it should go through `LetGo` too. I considered making the second worker wait for the lock instead of dropping the request, but that would tie up a worker behind another and still leave the mark flipping early.

The failure path needs care once the entry is let go. A window may already have queued the picture again in that moment, so erasing it from the cache set unconditionally would be wrong. I'll add `RemoveFromCacheSetUnlessLoading`, which checks `IsLoading()` under the queue lock and erases only when the mark is down. After it I'll call `QueueDroppedRequest`, which probably re-issues any request that another worker dropped while this one held the entry. The success path just swaps in `LetGo` and keeps its cache adjustment.

Other tests depend on the old behaviour. The decode-entry test now has to expect the mark still set after a bare decode. The test that decodes on its own thread has to clear the mark by hand, or its wait never ends.

For the new test I need to act at the exact moment between the end of a decode and the let-go. The worker records a step code there (404), and `LastActivityCode.Watch` lets a one-shot hook run `UpdatePrefetchWindow` at that point. The hook then waits until the re-queued request has been taken off the queue. The setup uses two workers and two pictures, and cancels picture 1 on the first decoder request. The test waits for the `E_ABORT` result, asks for the window again, and expects `WaitForDecode` to return `S_OK` with only position 1 cached.